The date reader that recognises a date at the start of a cell has grown into one long function. It handles named months, year-first numeric dates, day-first named dates and year-last numeric dates all in one body, and it repeats the step that stores the parsed day in the cell three times. That makes it hard to see which text shapes are accepted and easy to break one branch while editing another. I want each date shape to be readable on its own, with the same dates accepted and rejected, the same fields filled in and the same position left after the date.

Today `date_at` starts by checking whether the text begins with a letter. If it does, it hands off to `month_first_named`. Otherwise it reads up to four digits. When those digits end at position 4, it parses a year-first date inline: the separator must be '-', '/' or '.', then comes a two-digit month, the same separator again, and a two-digit day, and the result goes through `days_of`. When more than two digits were read, it fails. When the separator is a space, or a '-' or '/' followed by a letter, it goes to `day_first_named`. Anything else falls into the year-last numeric form. That form fills `cell.numeric`, `first`, `second` and `year`, but not a moment. Three of these branches end with the same pair of lines: set `cell.moment` from an optional day count, then return whether one was found.

Nothing here is broken. The problem is shape. The year-first and year-last parsers are buried in the dispatcher, so reading the dispatch means reading every parser. I'll pull the two numeric tails out as `year_first`, which returns an optional day count, and `year_last`, which fills the cell and returns a bool. I'll also give the repeated moment assignment a small helper, `dated`. Then `date_at` becomes a short dispatch on the first character and on how many digits were read.

I could have made every branch return an optional day count and left the cell assignment to the caller. That doesn't fit the year-last form, though. It deliberately records the raw fields and leaves the day/month order for later, so it has no day count to give. Keeping `year_last` as a cell-filling bool function is the honest split. `year_first` matches `month_first_named` and `day_first_named`, which already return optional day counts.

The edge cases are all about preserving order and position. Each numeric helper reads `text[pos]` as its separator. That is only valid because `date_at` has already returned when `pos == text.size()`, so the helpers rely on that guard and must only be called after it. The `day_first_named` test doesn't advance `pos`, so when it fails, `year_last` still sees the separator in the same place the old code did. The separator for that test is now read after the `pos > 2` check instead of before, which is harmless because reading it has no effect. I also need to check that the integer type `digits` yields converts cleanly to the `int` parameters I give the helpers. And an invalid year-first day, such as a 30th of February, must still clear `cell.moment` to nullopt rather than leave an old value. `dated` assigns in both cases, so it does.

Nothing outside the anonymous namespace should need to change. All three helpers are local, and `date_at` keeps its signature. Callers still get the same bool, the same cell fields and the same `pos`. The sibling cleanups elsewhere, such as building the chart header in one place and explicit `nullptr` comparisons, are in the same tidy-up spirit but independent of this one.

A test should pin the accepted shapes and the resulting position: 2026-02-14, 2026/02/14 and 2026.02.14 give a moment. A mixed-separator year-first date and a three-digit leading number are rejected. Day-first named dates with a space or a dash before the month still parse. A year-last numeric date sets `numeric`, `first`, `second` and `year` without a moment. A leading month name goes through the named path. An impossible year-first date returns false with `cell.moment` empty.